The small-disk service tests build a fixed 512k data disk. That is not enough in builds where the driver file is larger, such as sanitizer builds, where it is several times bigger. The disk should be sized so the tests work whatever size the built driver is.

Right now SmallDataDisk always mounts a SmallDisk of "size=512k". It then either fills it completely or writes a "fill" file of (512 - room)/4 blocks of 4k, so that roughly `room` KB stay free. The trouble is that the driver file has to fit on this disk once "fill" is gone. Under a sanitizer build JXDrive.sys is several times larger, so 512k is too small and the test fails or behaves wrongly, for reasons that have nothing to do with what it means to check.

I'll stat jxtest::DistDir()/JXDrive.sys and size the disk as the driver's KB plus 512, rounded down to a multiple of 4 so the 4k dd blocks divide it evenly. The fill count is then computed from that size instead of the literal 512, which keeps the leftover `room` the same as before. If the stat fails, I return false, the same as when the disk cannot be made, so the test skips rather than guesses. An alternative is a bigger fixed size, but it would break again if the driver grows further. Tests should still see the same free space as before either way.